Three windows (integration setup, settings, onboarding) each decide for themselves whether a failure should show a button that opens Login Items, by checking the exception's type. That rule should live in one place beside the failure text, so all three windows stay consistent when it changes.

Today IntegrationSetupWindowController::save() shows settingsButton_ only when the caught error is a LaunchAtLoginError, tested with a dynamic_cast. The settings and onboarding controllers repeat the same cast for their loginItemsButton_. Each file includes Login/LaunchAtLoginError.h only for that cast. In the integration setup and onboarding windows the message already comes from IntegrationFailureText::describe, so the window knows what text to show but decides separately whether to offer Login Items. I'd rather have one helper in IntegrationFailureText next to describe and call it from all three windows. Then the per-window include goes away, and a later change to the rule is made once.

The helper must keep today's behaviour. It returns true exactly when the exception is a LaunchAtLoginError, and false for any other std::exception. The new declaration belongs in IntegrationFailureText, and the three call sites switch to it. A test should pin down that a LaunchAtLoginError gives true and that a plain std::runtime_error gives false.